Record ordering spreads its work over several cores. Callers must therefore give addAll a valueOf that is safe to call from many threads, and there is an extra rankAhead call for spare threads. Ordering should run entirely on the calling thread, with a simpler contract for callers and the same resulting order.

Today addAll hands each sort field to forEachSlice, so valueOf runs for several fields at once on different cores. positions() also ranks each field on a core of its own, and sortedPlaces uses parallelSort. rankAhead lets an idle thread collect texts early and build French keys into keysAhead_, which rankTexts then reuses. All of this exists only for concurrency, and it is why the header asks valueOf to be safe across cores. I'll turn these into plain loops over k, swap parallelSort for std::sort, and drop rankAhead, keysAhead_ and the ParallelWork include. rankTexts will then be called without precomputed keys.

Because everything now runs in sequence, I can also give sortedPlaces a release callback. It frees what the entries were built from once they are filled and before the sort, which should lower peak memory. The header comment has to say that fields are read one after the other, and any caller of rankAhead needs a look. Tests should show that positions() gives the same order as before, including descending fields, reverseTies, NULL ranking first and French text. They should also show that valueOf is called field by field, with k as the outer loop.